A stream read in order asks for larger ranges in cases where it should not. On a loaded machine, such as a sanitizer build, even a server that answers at once can make the handle double its request size once. The current test tolerates that. A round trip of a few tens of milliseconds also makes requests grow, even though the requests already in flight in the window hide it. Requests should stay at the first size unless the round trip really outlasts the window's requests, so memory stays small.

Today popFront measures a request's wait as firstByte minus asked, and learn compares the least of those waits against the bytes of a single request. The first-byte time is taken on our side, so it includes time the bytes sat waiting while a busy client was slow to take them. That inflates the wait, and a local server can look slow enough to trigger one doubling. The test's no-growth branch admits this and accepts as few as fixed / 2 ranges. The comparison with one request's bytes also ignores that the window's requests overlap. Because of that, a round trip shorter than the bytes of the requests ahead still passes the threshold, although the link never idles.

I will take the wait from the connection itself. When the response is an HTTPURLResponse carrying an answerDelay, Arrivals keeps it, and popFront uses it in place of firstByte minus asked. Responses that are not HTTP, or have no delay, fall back to the old measure. Passing a response callback into both contents paths wires this in. I prefer this over adding slack to the threshold or keeping the tolerant test, because slack would only move the point where the problem shows. learn probably also needs to compare the least wait against what the window's requests ahead cover, not a single request. The header comments need rewording to match.

The test gets a case for a 20 ms round trip, 10 ms each direction, that must not grow. The no-growth check then requires exactly fixed ranges: it waits until at least fixed have been asked for, then expects equality. The 500 ms case must still grow, with fewer than fixed ranges.